Keyboard focus in the program dialog is hard to see. Tabbing to the program dropdown shows only a thin line along its bottom edge. The small text control shows only a thin underline under its word. The Save button shows whatever the platform style draws. These marks use the system highlight colour, so their contrast on the white page depends on the platform and is often poor.

Each focusable control in the dialog needs a clear 2 px outline in one consistent focus colour that stands out against the page. Keyboard users must be able to tell at a glance where they are. The layout must not shift when focus moves.

Today `ProgramComboBox` draws its own focus mark in `paintEvent`: a 2 px line along its bottom edge in `QPalette::Highlight`, drawn only while `hasFocus()`. The text control further down does the same kind of thing. It measures its text with `QFontMetrics` and draws a short 2 px underline beneath the word. The Save button gets no styling beyond its font and cursor, so its focus look comes from the native style. All three depend on the palette's Highlight colour, which we do not control. The other pages are moving to a fixed focus colour, `PageColors::focusRing`, which the language chip now uses as a 2 px ring. This dialog should match.

The dropdown is the awkward one. It sits inside `m_fieldBox`, which already draws the visible rounded outline with a 1 px grey border. A second ring painted inside the combo would sit inside that box and look doubled. The natural fix is to let the field box itself show focus by making its border 2 px in the focus colour. The box does not get focus itself; the combo does. So the combo has to report focus changes. I'll override `focusInEvent` and `focusOutEvent`, call the base class, and emit a `focusChanged(bool)` signal. That needs `Q_OBJECT` on a class defined in the .cpp file, so the file must end by including `program_dialog.moc`. The old underline code in `paintEvent` goes away. The arrow drawing stays as it is.

For the box, I'll keep a small lambda, `outline`, that sets the style sheet for either state, call it once with false, and connect the signal to it with `this` as the context. A thicker border would push the content inward by a pixel. To avoid that, the unfocused state gets 1 px of padding and the focused state gets none. Border plus padding stays at 2 px either way, so the combo does not move. One thing to verify is what happens when the popup opens. Qt may send the combo a focus-out with a popup reason, and the ring should probably not flicker off while the list is open.

The text control is simpler. It is a painted widget, so I'll replace the measured underline with an antialiased rounded rect inset by 1 px, pen width 2, radius 4. This matches the chip and needs no text metrics. There is still no fill behind the text.

For Save I'll use a style sheet rather than subclassing. The button gets a permanently transparent 2 px border so focus only recolours it and never resizes it. It also gets `outline: none` to suppress the native dotted rectangle, a transparent background, and `:focus` setting the border colour. Once a style sheet is applied, the native look no longer covers disabled text. The button text colour and the disabled colour therefore come from the palette, with the disabled one written with alpha.

For tests, I want to pin down several things. Focusing the dropdown should switch `m_fieldBox` to the 2 px focus-colour sheet, and blurring it should restore the grey 1 px sheet. The dropdown's geometry should stay the same in both states. The Save button's sheet should contain the focus-colour border under `:focus`. A grab of the text control with focus should show focus-colour pixels near its edge and none under the text.